Three source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies have drifted: one can be moved and the others cannot. We want one shared owner-of-a-descriptor type in the foundation layer that all three use. That way descriptor ownership behaves the same everywhere, and new code reuses it instead of copying it again.

In this file, a local FileDescriptor class in the anonymous namespace holds the descriptor that placeholderThenRename gets from opening the target with O_CREAT | O_EXCL | O_NOFOLLOW. Its destructor closes the descriptor when it is non-negative. It is non-copyable, exposes get(), and cannot be moved. The image source and HDR encoding files each have nearly the same class. The ImageSource copy also has a move constructor and move assignment, because it lives inside ImageSource::State. I will delete all three copies and have each file include a foundation-level UniqueFd header. I am placing it in the foundation layer rather than promoting the imageio version, because this move code is also foundation and should not depend on imageio.

UniqueFd has to keep what each caller relies on. It takes an int from ::open in an explicit constructor, get() returns a negative value when the open failed, the destructor skips closing negative descriptors, and it supports moves for ImageSource::State. Here the call site only changes the type name, so the early return through lastError() right after the failed open should still see the same errno. Tests for UniqueFd should check that it closes on destruction, that a moved-from object gives up ownership and does not close twice, and that holding -1 is harmless.